When the launcher hands its login to the program and the run is the command-line "--finalizar-romaneo=<lot>", the program cannot tell whether an administrator is really present. A hand-over carries no password the program can check, so an administrator cannot close a lot from a run the launcher started. The command should ask for the administrator's password in the usual login dialog, close the lot only when it matches, and record in the access log whether it was confirmed. The run's user must not change, and a non-administrator should still be refused without any dialog.

The command's test file already checks three things: an administrator closes lot 1004, anyone else is refused with "Solo un administrador puede finalizar el romaneo", and a refusal leaves the state exactly as it was. None of those cases covers a hand-over, where "@Password" equals "@DbName". Start-up writes an access row with ModoIngreso "ENTREGA DEL LANZADOR", and from the start-up work a hand-over gives no administrator right until the password is confirmed. So the command has to get that confirmation itself, or an administrator who came in through the launcher can never finalize a lot.

There are two obvious shortcuts. One is to trust the hand-over's user name and let an "admin" hand-over close the lot. That undoes the point of keeping the right off until a password is checked. The other is to refuse every hand-over outright, which is simpler but leaves the launcher's administrators stuck. I want the confirmation the start-up side already offers, ModGlobal::PuedeSerAdministrador and ModGlobal::ConfirmarAdministrador, so that the command and any other administrator action behave the same way. The command should ask only when the handed-over user could be an administrator. If the user is "operador", it is refused with the usual message and no dialog appears.

The login dialog's "Conectar" writes the typed user and password into gUsuarioActual and gPassword. After the confirmation, whatever happens, gUsuarioActual has to go back to the handed-over user. The command's exit code stays 0 when the lot is closed and 1 otherwise. The dialog should open with the handed-over user filled in and the password field empty.

Several edge cases need care. A cancelled dialog is a refusal. A wrong or empty password is a refusal. A user name typed in capitals ("ADMIN") with the right password is accepted. Changing the dialog to another user and typing that user's own valid password ("operador"/"operador") must not count, because the confirmation is about the handed-over administrator. Each confirmation attempt writes a second access row after the start-up's: "ENTREGA CON CLAVE CONFIRMADA" or "ENTREGA SIN CLAVE CONFIRMADA". When nobody is asked, no second row is written.

For testing, I will add a table-driven case to this file that resets the fixture for each row. The dialog is replaced through ModGlobal::InstalarDialogoAcceso with a stub that counts how often it is shown, checks the preset user and the empty password, and copies what the real "Conectar" does to the session globals. I need data/GlobalesSesion.h for gUsuarioActual and gPassword, startup/DialogoAcceso.h for DatosDialogoAcceso, and std::optional to model a cancelled dialog.

Each row pins down:
- the expected message and exit code;
- the number of dialogs shown (one or none);
- whether the state changed;
- that gUsuarioActual is still the handed-over user;
- the Control_Acceso row count: two when a confirmation was attempted, one when it was not;
- that the first row stays "ENTREGA DEL LANZADOR" and the last row carries the confirmation outcome.

On the implementation side, I still need to check how the command currently decides who is an administrator, and make sure it uses the confirmed right rather than the start-up flag alone.